Several card tests each build their own copy of the index bytes a programmed card should hold, and the copies already differ in small ways. Every test should check against one shared description of the index format, so they cannot drift apart or disagree about what a correct card looks like.

This header has its own inline indexFor. It writes the track count, then for each track its number, its mode and a card name made of "M00000" plus a two-digit slot. For an empty list it also appends a zero byte after the count. The read-back test has a static index() that builds names as "M000000" plus the number, which only matches this one while there are between one and nine tracks. The win32 test has expectedIndex, which takes the card names from its caller. Three copies of one format is how a wrong expectation goes unnoticed, so I am moving the builder into one shared support header, CardIndex.h, and including it here in place of the local function.

The shared version has to keep this copy's exact bytes, including the extra zero byte for an empty list and zero-padding only below slot ten. Otherwise tests that passed before will start failing for the wrong reason. The other files need the new include, and some need using-declarations, and the win32 call sites need a look to see whether they fit a modes-only signature. The existing tests should pass unchanged. An empty run and a run with ten or more tracks would pin down both edge cases.